The peak table window can only show two things: the peaks of the open chromatogram, or the summary collected over several files. The results workflow also produces tables as files: an averaged table, a normalised table and one recalculated to normal conditions. None of these can be shown in the grid. The window should be able to load each of them and show it. Each needs its caption from the file's title and the right concentration heading. The averaged and recalculated tables need a visibly distinct look. While such a table is shown, the substance picker and the calibration button must stay off, because they act on the open chromatogram's peaks.

Today `fillRows` takes `PeakTableRow` values and turns each into cells with `peakTableGridCells`. It hard-codes the concentration heading to "C, 1/см3" and paints the editable cells white. The fixed columns get white for the summary and the palette's button colour otherwise. Everything the grid can show comes from in-memory peak rows, so a table that exists only as text in the results folder has no path into the grid.

The natural split is to separate building cell texts from painting the grid. I'll turn the painting part into `fillGrid`, which takes rows of strings, a cell colour, a fixed-column colour and the heading text. `fillRows` then becomes a thin wrapper: map peak rows to cells, pass white and the old fixed colour, and keep "C, 1/см3". A new loader reads a file with `readTableText`. It cuts each row line into columns with `columnText` over `kTableColumnCount`, appends a status cell and feeds the same painter. I could have parsed the file back into `PeakTableRow` and reused `fillRows` unchanged, but that round-trips numbers through formatting. It also means inventing fields the file doesn't carry. Cutting at the known column positions shows exactly what was written.

The status column isn't in the file. I'll fill it with `CalculatedStatusText()`, except where the trimmed name is "?", which gets "-". Because file rows could be shorter than `kPeakTableGridColumns`, the painter should treat a missing cell as empty rather than index past the end. For the same reason it now copies each cell text instead of binding a reference. Setting the grid palette's Base to the cell colour keeps the empty area below the rows consistent with the cells.

There are two entry points. `LoadTableGrid` reads the path from `peakTablePath(state_.Start)`, used for the averaged and recalculated tables. It paints cells and fixed columns silver (192,192,192) and styles the header sections silver through a stylesheet, with heading "C, 1/см3". `LoadNormalisedGrid` reads results/tablr.txt with the ordinary Base and Button palette colours and heading "C, %". Since the header stylesheet persists on the widget, every other fill path must clear it. Otherwise a silver header would leak into a later ordinary table, so the normalised path and `fillRows` both reset it. The caption comes from the file's first head line, or empty if there is none. The normalised load also sets `content_.NormalisedShown`.

The picker gating is currently spelled `content_.SummaryShown` in `updatePicker`, `SpeedButton3Click`, `ComboBox1Change` and `SpeedButton2Click`. I'll add a `fileTableShown_` flag and a single `pickerAllowed()` that is false for the summary or a file table, and use it in all four places. The loader sets the flag and calls `updatePicker`. `fillRows` clears the flag, so returning to the chromatogram or summary behaves as before. The header needs the new declarations, a `QColor` forward declaration and a public `fileTableShown()` accessor for the main window. The main window's averaging, normalisation and recalculation actions still need wiring to call these loaders, and `IoError` from reading should propagate to their callers.

A test should run the three-file summary and then trigger averaging. It should check the caption from the file's title and the row names including "?". The status column should read "Расчет", "Расчет", "-". It should also check the silver background, the "C, 1/см3" heading, and that the picker and calibration button are disabled. It should then go on to the normalised table ("C, %", ordinary colours) and the recalculated one.